Replacing an existing report quietly loses who may use the file. When root saves over another user's report, the new file belongs to root and gets 0666 less the umask, not the old owner and mode. ACLs and user extended attributes vanish, and other hard links keep the old content with no warning. A replace should keep the file's owner, group, mode, ACL and user attributes wherever it can, never widen access, and ask first, saying plainly what it cannot keep: the owner, the group, or the other names.

Today the inspection of an existing target sets ownedByUser from whether the file's uid equals the effective uid, records permission bits only for the user's own files (0 otherwise), and treats a file as read-only only when its owner's write bit is clear. So when root replaces a report that belongs to someone else, the new file gets 0666 less the umask and root as owner. The current temporaryIsPrivateUntilComplete row for that case expects exactly this: 0644 under umask 027 becomes 0640, owned by geteuid(). The save also writes to a temporary and renames it over the name, so anything tied to the old inode (ACL, user.* attributes, other hard links) is dropped without a word.

The cause is that ReportTarget carries too little. I want it to record the permission bits, owner, group and link count whatever the owner, plus whether a replace can keep the owner and the group. A non-root process can give its files only its own uid and groups it belongs to, so the writer must check group membership and compute these before asking. Then the new file gets the old owner where the process may give it, the old group where it is a member, the ACL and user attributes copied across, and the old permission bits, minus the group bits where the group cannot be kept. That last rule makes sure nobody gains access: a 0640 file in a group I'm not in becomes 0600 in my group, not 0640 readable by my group.

Writing in place through the existing inode would keep all of this for free, but it gives up the all-or-nothing replace that the temporary file provides. Refusing to replace other users' files would be too strict for shared folders. So I keep the temporary-and-rename approach and set the owner, group, mode and attributes on the temporary before it takes the name.

The question has to say what is lost. If the file belongs to someone else, it names the owner ("and belongs to" the login name, isolated with Fsi/Pdi like the other names). If the file is unwritable to this user, it adds "and is read-only". It ends with "The new file will belong to you." when the owner changes, "The new file will belong to your group." when the group changes, and a note about hard links when the link count is above one. Because replaceQuestion now needs all of this, it takes a ReportTarget instead of a bool, so the existing stage-report test builds one with readOnly set. The silent case should only cover a report this user owns and may write.

Edge cases: the ACL should be copied only when the group is kept, since the ACL's mask and group entry describe the old group. So the test compares getfacl output only when the group stays the same. The other name of a hard-linked file must still hold the old bytes after the replace.

The test needs root to stage the cases. It creates a 0775 folder owned by group users (100) without set-group-ID, chowns and chmods the report, sets a user.note attribute and optionally an ACL, and runs the save in a child that drops to nobody with users as its only supplementary group. Six rows cover root over a user's private file, the user's own file with an ACL (silent, everything kept), another user's writable and unwritable files, a foreign group, and a second name. Each row checks the question text, a single message, the new content, uid, gid, mode and the attribute. The root row of the older test changes to expect owner nobody, group NoGroup and mode 0644.